Animation tracks can hold keys, but nothing says how a value moves from one key to the next, so tracks cannot be played back over frames. Each key should be able to name step, linear or smooth movement towards the next key. Documents that name no interpolation must still be written back unchanged.

Today a TrackKey carries only a frame, a flag saying whether that frame was read as an integer, and a value. The header describes tracks as kept and edited, never evaluated. The reader in Document::TrackFromJson accepts only [frame, value] pairs. To evaluate a track over frames, each key needs to say how it moves on towards the next key. I am adding a three-value enum (Step, Linear, Smooth) and storing it on the key as an optional, not with a default. An absent interpolation is different from an explicit "linear", and keeping that difference lets a document that never named one round-trip unchanged. Reals fall back to linear. Booleans, integers and strings always step, whatever the key says.

On the reading side, a third element is accepted. It must be a string naming step, linear or smooth. Anything else gets an error that quotes what was found. The writer probably needs a look so that it emits the third element only when the key has one. Evaluation itself belongs in track_evaluation.h. Tests should cover a two-element key that round-trips without a third element, each of the three names round-tripping, a bad name or a non-string being rejected, a key with four elements being rejected, and an integer or string track stepping even when a key asks for linear.